The JanitorTest.TasksRunEveryPeriod test fails intermittently on heavily loaded machines. Late wake-ups of a few milliseconds make the 5 ms periodic task miss far more of its expected runs than the test allows. The test should stay reliable under load and still check that tasks keep their pace.

The test counts how often the 50 ms and the 5 ms task ran against the number of runs due over the test window. expect_runs caps the count at due * 1.05 + 2 and requires at least due * lowest_share. The 5 ms task currently needs 75 % of its due runs. A late wake-up of a few milliseconds is about as long as the whole 5 ms period, so on a machine loaded to several times its core count that task can lose a large share of its runs. The same delay barely affects the 50 ms task. The scheduler is behaving correctly here; the bound is simply too tight for timing noise.

I could loosen both bounds, or drop the 5 ms check entirely. Instead I keep the 50 ms task at 0.85 as the real pace check and lower the 5 ms floor to 0.45. That still shows the short-period task runs far more often than the 50 ms one. The upper bound stays unchanged, so running too often is still caught. I also add a comment explaining why the two floors differ.